Several lines in the UI test sources run past the project's line-length limit, mostly one-line `if` and `for` bodies and long assertion calls. Bring them within the limit so the test code matches the formatting of the rest of the codebase and formatter checks stay clean. Test behaviour must not change.

In this test file, the `States` helper hashes each file with `QCryptographicHash` on the same line as its `if (file.open(...))` check. In `PhotosUnchanged.ByTheWindowsThatReadThem`, the comparison loop over `before` keeps its `EXPECT_TRUE` and the streamed path on one line. Both lines are too long. The other UI test files have the same problem with long `EXPECT_EQ` calls, long string concatenations and braced initialiser lists.

I'll only rewrap, breaking after the condition or loop header and indenting the body on the next line. I'm not adding braces, because the shorter single-statement bodies in these files are written without them. I'm also not renaming anything or adding helper variables, since that would reach past formatting. Meaning has to stay exactly the same: the `readAll` hash stays inside the `if`, and the `<< path` message stays attached to its `EXPECT_TRUE`. No new test is needed. The existing tests, passing unchanged after a rebuild, are the check.